The driving-licence and vehicle detail screens each hand-write a destructor to cancel their pending network request and drop its callbacks, because those callbacks capture the screen directly. A screen that forgets this can be called back after it is gone. The request's lifetime should follow the screen automatically, so no screen needs its own teardown.

Right now JszcxDetailViewController's destructor calls m_request->clearDelegatesAndCancel() when a request exists, and it clears the table view's data source and delegate. JdccxDetailViewController does the same. The read-completion lambdas, and the failed lambda in the vehicle screen, capture a raw this. They are only safe because of those destructors, and every new screen has to repeat the pattern. I'd rather tie the request to the screen when it is created, by giving it the screen as context, so the request itself forgets its callbacks and cancels when the screen goes. Keeping the destructors alongside that would just duplicate the work, so they go, along with their header declarations. I also need to check that the table views don't outlive their controllers, or that clearing their data source and delegate happens somewhere else, because that cleanup leaves with the destructors.

The case that matters is a screen destroyed while its request is still in flight. A test should close the screen mid-request and then finish or fail the request. It should assert that neither showReply nor showFailure runs and that the request ends up cancelled. A second test should confirm that a normal completion still reaches showReply while the screen is alive.